The QGIS preview client and its sibling preview sources do not follow the project's formatting. Many lines run past the 80-column limit, and one header lists its includes out of order. Running the formatter over these sources would rewrite them, so every later edit here picks up unrelated whitespace churn and is harder to review. The code should be brought in line with the standard formatting across the whole qgispreview module so a formatter run leaves it unchanged. Behaviour must not change at all: no logic, messages or defaults.

The client code behaves as intended, but its layout does not match the rest of the project. Several statements run well past 80 columns. Examples are the error log built when the configured QGIS server URL is invalid, the ternary that picks `settings_.timeout` from `cfg.qgis_timeout` with a fallback of `std::chrono::milliseconds(15000)`, the one-line `if` that defaults `qgis_container` to "quarvel-qgis", and the parameter lists of `UnlockJob` and `GetMap`. Inside `GetMap`, the `MIRELO_ASSIGN_OR_RETURN` call around `ValidateWMS`, the `MapPathForQGIS` call and the `Content-Type` lowering are all too long.

The cause is that this code was probably written against a wider column limit than the one the rest of the project uses. The same drift shows up in the neighbouring preview sources: the `kRefusedLocations` and `kIndirectDrivers` tables, the error helpers, `Outside`, `Chmod`, and the declarations in the client and project headers. The client header also includes `qgispreview/project.h` before `encerr/result.h`, which breaks alphabetical include order.

I mean to run the formatter over the whole module rather than hand-wrap only the worst lines, or widen the limit for these files. Hand edits would drift from the formatter's output again. A per-file override would leave this module formatted differently from everything else. The point is that a formatter run afterwards is a no-op, so the client source, its header, the project header and the project source all need to change together. Then no stray reformatting lands in a later functional change.

There are a few things to watch, because the formatter also touches comments. The header comment that quotes the "raster_preview_unavailable" message text gets wrapped partway through the quoted sentence. That reads a little oddly, but it is only a comment, and the function's actual message is untouched. Trailing comments such as the one on `qgis_python` get realigned, and the "guarded by jobs_mu_" note moves onto the continuation line of the `job_locks_` declaration. Nothing else should differ. String literals, the order of entries in the refused-location and indirect-driver tables, conditions such as `cfg.qgis_timeout.count() > 0` and `--lock->users == 0`, the `std::max<int64_t>(cfg.qgis_concurrency, 1)` gate size, and the returned `Image{200, "image/png", ...}` all stay as they are. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that.

No new test is needed, since there is no behaviour to pin down. The existing tests for the preview client and the project steps (`RelativeDatasource`, `MapPathForQGIS`, `XmlEscape`, `RewriteQgsDatasource` and the rest) should pass unchanged. That is the real check that the rewrapping only moved whitespace. Beyond that, running the formatter a second time should produce no changes, and that is the property worth keeping.